The choice tiles and the tool tiles each draw their rounded background with the same selected/unselected colours, and that code is copied between the two image builders. If the tile look changes, both copies have to be edited by hand and can drift apart. I want a single place that defines how a selectable tile's face looks, used by both kinds of tile, with nothing changing on screen.

Right now both ChoiceTile and ToolTile set up a canvas and an antialiased QPainter. Each then builds the same inset rectangle, 1.5 pixels from the edges and 3 smaller than the size. Each then calls Rounded with radius 6, using kAccentDeep and kAccent when selected and two fixed dark greys otherwise. After that they differ: ChoiceTile draws an icon inside an adjusted copy of the rectangle, and ToolTile draws strokes around its centre. Both keep using that rectangle after the background, so any helper I pull out has to hand the rectangle back.

I'll pull the face drawing into a small helper that takes the painter, the size and the selected flag, paints the rounded face and returns the tile rectangle. I'm not moving the canvas and painter setup into a helper that returns a QImage. The QPainter has to live in the caller's scope to keep drawing afterwards, and returning an image while the painter stays open gets awkward. Passing the painter by reference keeps each builder in charge of its own painter's lifetime. The helper has to be defined before ChoiceTile in the file so both callers can see it. Other callers may repeat the same block and should be checked as well. The output must match pixel for pixel. A test that renders both tile types, selected and unselected, at a few sizes and compares them against reference images would pin that down.